Three of the fault-injection and reliability test files each carry their own copy of the same small helpers. These are a temporary-directory fixture, whole-file read and write, a logger that keeps every line, and the routine that enters a private mount namespace. The copies have already drifted. One removes its directory but never unmounts anything. Another cleans up inside its TearDown. The export test also searches the captured log by hand. I want each of these helpers defined once and shared by these tests, so that a fix to cleanup or log capture reaches all of them. The tests should behave as they do today.

The export reliability fixture in this file does all of its own plumbing. SetUp calls mkdtemp on a "/tmp/ftd_rel_export_XXXXXX" template. TearDown shells out to lazily unmount "dir/full" and then rm -rf the directory. The file also defines read_all, write_all, a private_mounts that unshares CLONE_NEWNS once and caches the result, and a capture_log subclass of log_base that formats every message into a vector. A logged() member walks that vector looking for a substring. The preferences test repeats read_all, write_all and private_mounts almost word for word. The input test has its own temp_dir and a write_file.

I plan to move these into one shared header, so the local copies here go away. The fixture then holds a temp_dir member and derives dir from its path. I considered having a base fixture class instead. The input tests are plain TEST functions, though, and the preferences test wants to extend the directory type as a custom HOME. A plain RAII struct fits all three users better.

Member order matters now. dir is initialised from tmp.path, so tmp has to be declared before dir, or dir reads a string that has not been constructed yet. Cleanup also moves. It leaves TearDown and runs in temp_dir's destructor, which runs after TearDown. The window is deleted and the log and responder are detached before the directory goes, so the unmount of "full" still happens after the window is gone. The shared destructor always tries "umount -l .../full" with stderr silenced. That is harmless for the input and preferences tests, which never mount anything there. The directory template prefix will change, which nothing here should depend on.

The header becomes responsible for the system includes that read_all, write_all and private_mounts need. This file keeps <dirent.h>, <fcntl.h>, <sys/stat.h> and <set> for names_in and fill_up, and I'm adding <functional> explicitly. Whether fill_up's close() now needs <unistd.h> from anywhere other than the header is worth a look. In the input test, write_file asserted on fopen, fwrite and fclose, and the shared write_all does not check for errors. I accept that for test setup, but it is a small loss of diagnostics there. logged() becomes a one-line forward to the logger's new has() method, so callers keep their spelling.

No new test is needed, since this is a refactor. What has to hold is that the existing export, input and preferences tests still pass, including those that mount a tmpfs under "full" when private_mounts() succeeds. Nothing should be left under /tmp after a run. A test that skips, for example when not root, should still remove its directory.